The device simulator has no way to take a folder tree for storage model 2 from the command line. Users can load a parameter table and name log files, but they cannot choose which files the simulated device exposes. That makes it hard to test clients against a specific file layout.

Today ParseOptions walks the arguments and fills out.config. Each option has its own branch. The --table branch hands the value to LoadTableFile and prefixes any error with "--table: ". The --log branch clears the default log_files the first time it is seen and then appends. Nothing lets a user give the simulated device a storage-model-2 folder tree, so the simulator probably serves only whatever default it builds in. I want a --files option that mirrors --table: read a file named on the command line into the config, and return any load error with the option name in front so the user can see which argument failed.

The parsing of the file itself belongs beside the filesystem code. Usage() should point at devsim/filesys.h for the format rather than restate it. So ParseOptions only calls a loader, LoadFileSystemFile(v, out.config). That loader, and the config field it fills, still need writing and checking. Unlike --log, --files does not repeat and does not merge, so I don't need a "given" flag. The help text gets a matching line.

Tests should cover three things. A valid tree loads into the config. A missing or malformed file returns an error that starts with "--files: ". Leaving --files out keeps the default tree.